The route editor treats every Slave the same way: it shows only the system code. For a Slave in Mirror or Radiomodem mode, P2_TargetAddr can be edited, so the unit has a full route of its own and the user needs to edit D1..D8 as a Master can. Also, pressing OK in the Slave editor clears the stored digipeaters it never showed. OK must leave those digipeaters unchanged.

RouteEditorLayout returns the Slave layout whenever isMaster is false. For a Master it returns Table in Modbus standard (operatingMode 2) and OwnRoute in every other mode. The mode rules already say which Slaves have a read-only target box: SecondPageRulesFor(...).TargetReadOnly, true for Low Energy and Modbus standard. I want the editor's layout to follow that rule rather than the master flag alone. So a Slave gets the Slave layout only when TargetReadOnly is set. Any other Slave gets OwnRoute, as a non-Modbus Master does. Reusing the mode table keeps one source of truth with the second page and avoids a hard-coded mode list here.

StoreOwnRoute copies every box below kTargetBox into the own route. For the Slave layout that overwrites the digipeaters with whatever the hidden boxes hold, which is probably zeros. It needs the layout as a parameter: for Slave it writes only up to kSystemCodeBox, and otherwise it writes up to kTargetBox - 1 as before. The target byte is never written. The header comment and the enum comments change, and every caller needs the new argument. Tests should pin down the layout for all four modes × roles, that OK without an edit keeps the digipeaters, and that a Slave store preserves bytes 1..8.